The behaviour when someone opens the Audio Settings dialog while a sweep measurement is running has no defined, checked outcome. The dialog closes the run's audio device and reopens it without the main component attached, so the run can no longer finish on its own. The wanted outcome is that the button keeps showing "Stop", no impulse response file is written, and no extra message box appears. Pressing Stop then ends the run cleanly and leaves the device open. Users need the app to recover from this without restarting.

Once the settings dialog takes the device away mid-run, the main component stops receiving audio callbacks. Its capture therefore never reaches the end of the sweep and the gap, and it never computes or saves a result. I want the resulting state to be deliberate and stable rather than accidental. The run stays "in progress", the Start button still reads "Stop", and the user ends it by hand. I probably should not try to stop the run automatically when the dialog opens or resume it when the dialog closes. The recorded buffer is already broken at that point, so resuming would mix audio from before and after the device reopened, and computing from that would produce a misleading response.

The awkward part is what Stop does in this state. It must not try to process a partial capture and write a file. It must not raise an error box. It must not close the device the dialog just reopened. The code that handles the Stop click and tears down the run needs checking, to confirm it does none of these when the component is no longer the device's callback.

The test runs against a real JACK server with two inputs and two outputs active. The settings are a 1 s sweep, a 0.5 s gap and no initial delay, so the whole run should last about 1.5 s. Waiting 2500 ms after opening the dialog gives more than that margin. The test pins several things. The only modal box title recorded is "Audio Settings", both while the run hangs and after Stop. The output folder stays empty throughout. The button returns to "Start" after Stop. Finally, device() is non-null and still open.